When the disk fills up during a race, the window tells the operator that a log is not being written, but nothing happens afterwards until another passing arrives. A race journal failure only gets a report line. It does not get the standing alert. The alert can also clear while the journal is still failing. I want the coupling log, the raw logs and the race journal treated the same way. Lines that could not be written should wait and be written as soon as there is room again, without needing a new passing. The warning should stay up until every log has caught up, and it should say that the lines are waiting and that the disk may be full.

Today the controller's logTrouble event drives the LogNotWritten alert on its own. A non-null error raises the alert, and the first raise also shows a message pointing at the data directory. A null error resolves it. The controller sends that null only when a later append to the coupling log succeeds, and only while the log's path is non-empty. So recovery depends on the next passing, and the raw logs of the paths play no part in it. The race journal is handled separately in recordInJournal: on failure it calls report() with the error, and on recovery it reports that the journal is written again. It never touches the alert. The operator can therefore see "De logs worden weer geschreven." while the journal is still failing, or get no standing warning at all when only the journal fails.

I want one place for this in the window, a logTrouble(problem) helper. An empty problem means "try to write everything now". A non-empty problem reports the text, raises the alert with wording that says the unwritten lines wait and will be written once possible, and starts a retry timer. The controller event maps its Error to the message, or to an empty string. The journal path passes its own text through the same helper and, on success, triggers a retry rather than declaring victory. The retry, retryLogs, calls controller_->flushLogs(), flushes raceJournal_ if there is one, and updates raceJournalFailing_. Only when the journal is written and controller_->logsWaiting() is false does it stop the timer and resolve the alert. A QTimer with a two-second interval, created in the constructor, keeps trying after space is freed, even when no passings come in.

On the controller side I add flushLogs(), which flushes the coupling log and every path's raw log and clears logFailing_ with a null logTrouble once all of them succeed. I also add logsWaiting(). The success branch in apply should call flushLogs() instead of clearing the flag itself. The old empty-path check goes away, and the message wording changes to "staat nog niet". I need to confirm that the flush() and flushRawLog() calls really keep unwritten lines and write them later. Retry only makes sense if they do.

There is a re-entrancy point to watch. flushLogs can fire logTrouble(nullptr), which calls retryLogs again. The nested call flushes once more and finds nothing waiting, so it should be harmless. Tests should pin down several things. The alert must stay up while only the journal fails. It must clear only after both the controller and the journal are written. The timer must retry without new passings, and it must stop once everything is written.